The stocktake page has no way to count by scanning. Each count has to be typed into the grid, line by line, across counts that can run to thousands of lines. Scanning a product's barcode should count one piece of its line. "*n" should set the count of the line scanned last. Both should behave as if the count were typed.

Today StocktakeModel holds its lines in the rows_ vector and offers Line(row) and IsInvalid(row), but nothing maps a product number to its row. Once a scan resolves a code to a product num, the page has no way to find that product's line except by walking every row. The header comment says a count of thousands of lines should cost the same per keystroke as one of ten. A linear search per scan would break that.

I'll keep a QHash from num to row index and expose RowOf(num), returning -1 when the count does not hold the product. The hash has to be cleared and refilled in Load, alongside rows_. The page can then refuse a product that is not in this count. Tests should check that RowOf returns the right row after Load, that it returns -1 for an unknown num, and that reloading drops the old entries.